Measuring the columns of a large SQLite table before a conversion currently runs as one aggregate pass over the whole table. It reports nothing until it finishes, so on a big table the run looks stalled for a long time. The measure should report its progress as it goes: after each portion of the table, how many rows have been measured and how many the table holds. The resulting column profiles must be exactly what a single pass would produce. Each row should still be read only once. Measuring the result of a query can stay a single pass.

Today `MeasureSqliteColumns` and `MeasureSqliteQueryColumns` both go through `Measure`. It builds one list of aggregates from the rooms and sends them to the table in groups of `kMaxAggregatesPerQuery`, one query per group. `Apply` writes each result straight into the profile. Storage bits set the `Has*` flags, and the min, max and scale facts simply assign. That is correct only because every query sees the whole table once. If I split the table into pieces, each later piece would overwrite what the earlier ones found.

So `Apply` has to become a merge. I'll add small `KeepLeast` and `KeepLargest` helpers over the optional fields, and OR the storage flags. `MaxRealScale` needs care. Once any step finds an inexact real, `HasInexactReals` must stay true and `MaxRealScale` must be cleared and stay cleared, even if a later step has only short scales. Null aggregates from a step with no matching values already skip `Apply`, so an earlier step's value survives.

For the pieces I'll walk the table by its row key, not with `limit`/`offset`. Offset rescans the skipped rows, and the rows must be read once. Keys are not contiguous, so I can't just add `stepRows` to a key. Instead `StepEnd` asks for the largest key among the next `stepRows` keys after the previous end. Each step then measures `key > after and key <= end`. A null answer means no rows are left. A column may itself be called rowid, so `RowKeyName` takes the first of rowid, `_rowid_` and oid that no column claims, and gives none when all three are taken. A view or a WITHOUT ROWID table makes the first `StepEnd` raise `EDatabaseError`. I'll catch that only around the first call and fall back to one step over the whole table, as I will when no key name is free.

Progress needs two numbers. The table's total comes from one `count(*)` up front. For the rows measured, I'll have the first grouped query of each step also select `count(*)`, so counting costs no extra query per step, and `MeasureRows` sums them. An empty table gets a null first end, so it takes the one-step path and reports `progress(0, 0)`. When no room asks about values at all, I'll return empty profiles before reading anything and report nothing, which the header promises. The query variant keeps one step over the parenthesised SQL, with the trailing line break still there for comments, and passes no progress.

The header changes too. It gains the `TMeasureProgress` callback type and `kMeasureStepRows` as the default `stepRows`, and the doc comments need rewriting to describe stepping. Every caller of `MeasureSqliteColumns` will have to pass a progress callback, and those call sites still need a look. I also need `<optional>` in this file.

Tests should run the measure with a tiny `stepRows` and check that the profiles match a single-step measure. They should spread extremes and inexact reals across different steps to exercise the merge, including an inexact real in an early step followed by exact ones. Progress calls should increase and end at the table's row count. They should cover a table with a column named rowid, one where all three key names are taken, a view, and an empty table, and check that rooms asking nothing produce no reads and no progress calls.